The SFTP client frames incoming packets in two separate ways. The handshake gathers bytes into a buffer and splits off whole packets. The reply path parses incrementally, byte by byte, as data arrives. The two have drifted apart in which packets they reject and how, and each bug fix has to be made twice. I want a single framing routine that both the version handshake and the reply stream use, so the rules for packet lengths, splitting and error messages are the same everywhere. Handshake behaviour, including rejecting anything after the version packet, must stay the same.

Right now `take_packets` does the handshake framing. It appends every chunk to a `buffer`, pulls complete length-prefixed packets off the front and copies each one out whole. It rejects a length of 0 or above `sftp_max_packet`. Then `SftpClient::open` checks that the first packet is at least 5 bytes and has type `fxp_version`. After the handshake, `on_data` in the replies sink runs its own state machine. It fills a 9-byte `header_` (length, type, id), checks the length once through a `length_checked_` flag, also rejects lengths under 5, collects `body_left_` bytes into `body_`, and calls `finish_packet`. So the same wire format has two parsers, and they differ slightly. The handshake parser accepts a 1 to 4 byte packet at the framing level and only fails on it later if it is the first one.

The incremental parser is the better of the two. It copies each body once, reserves capacity up front, and never erases from the front of a growing vector. I want to lift it into a small class in the anonymous namespace. It will hold the header, the header fill count, the remaining body length and the body. It will expose `feed(bytes, on_packet)`, which calls back with type, the four bytes after the type and the body, and return a `Result<void>` rather than calling `stop` directly. The sink maps a failed result to `stream_failed_ = true`, `fail_all`, and `return false`, as `stop` does now. `finish_packet` becomes `deliver(type, id, body)`, and the class's `std::exchange(body_, {})` replaces the move-then-clear.

I could keep the `length_checked_` flag. But the state is already in `header_size_`: the length has just become readable exactly when the count was under 4 before this copy and is 4 or more after it. Deriving it from that means one fewer field to reset when a packet completes. I reset `header_size_` before invoking the callback so the parser is in a clean state if the callback does anything unexpected.

For the handshake, the same four bytes after the type are the version in a VERSION packet, so the callback can collect `(type, version)` pairs. The extension data in the body is ignored, as it is today. The leftover check `!buffer.empty()` becomes "more than one packet, or a packet partly received". That needs a `partial()` query that is true while `header_size_ > 0`. Since `header_size_` is zeroed on completion, a cleanly finished version packet leaves it false. One deliberate tightening: a handshake packet shorter than 5 bytes now fails in framing, with the "too short for its type" message, rather than in a size check afterwards. The result, returning `nullptr`, is the same.

Edge cases to keep right: a chunk that ends partway through the 4-byte length, partway through the type or id, or exactly at a packet boundary. A packet whose body is empty (length exactly 5), which must be delivered without waiting for more bytes. Several packets in one chunk. Also, `feed` must keep looping after a completion so that trailing bytes start the next header. The `<utility>` include is needed for `std::exchange`.

Tests should feed a valid reply stream split at every byte offset and check that identical packets come out. They should check that lengths of 0, 1 to 4 and one above `sftp_max_packet` fail with the expected messages, and that a zero-length body is delivered. On the handshake side: a version packet arriving in pieces succeeds, and a version packet followed by any byte of a second packet fails, whether those bytes come in the same chunk or a later one before the loop returns.